The thing register has no way to take a thing out for good. Deleting only marks it, and it comes back after a save and reload. Users need to remove a thing by ID and type so the next save leaves it out. The remaining things must still be found afterwards, including after a rename.

Today TCoisaManager has coisaDelete, which finds the thing and calls Delete(aDel) on the current record. That flags the record but leaves it in FCoisas, so it probably still gets written by save. I want a real removal. The new method uses coisaFind, which already matches ID and type without regard to case, so it returns false when nothing matches. On a match it erases the entry through a new removeAt on the record list. That also leaves no current record and sets the index to -1.

The hard part is the lookup maps. FByIdentity and FByID hold positions, and every entry after the removed one moves up by one. I could patch only the shifted entries, but clearing both maps and calling index(i) for every position is simpler and harder to get wrong. The test should cover several things: removal with different case, count dropping to 2, no current record afterwards, the next thing still found at its new position and after a rename, and the removed thing staying gone after save and reload.